yomi-cli has no way to report which version is installed, so users and bug reporters cannot tell what build they are running. Running `yomi-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Right now parseArguments recognizes the help command, which rejects extra arguments through fail("help takes no arguments"), sets Command::Help, and returns early. run then prints usageText() and returns kExitOk. Anything else falls through to the library commands, so `--version` is probably rejected as an unknown command. I'll model the new entry directly on the help path: a `--version` branch in parseArguments that rejects extra arguments with its own message and sets a new Command::Version. In run, that command writes "yomi-cli " followed by YOMI_VERSION and a newline to streams.out before any library is opened.

Other things have to change too. The Command enum needs the new value. YOMI_VERSION has to be defined at build time, probably from the build system, or this won't compile. The usage text gets a `yomi-cli --version` line. Tests should cover three things: `--version` parses to Version, `--version` with an extra argument fails with its message, and run writes exactly the version line, returns kExitOk, and never calls openLibrary.